The bank-list redraw registry and the view-mode listener registry live in function-local statics. They span the whole process rather than belonging to the running session. Every list, menu and test has to remember to unregister its id by hand. If one forgets, or one session's registration outlives it, a stale callback stays behind and fires into a later session or a destroyed object. I want these registrations to belong to the session, to go away on their own when whoever holds them goes, and never to reach into a session other than the one they were made in.

Right now the file has an anonymous-namespace template, Registry, holding a map from int to callable plus a nextId counter. Two function-local statics, refreshers() and viewModeListeners(), each hold one instance. addBankListRefresher and addViewModeListener return a bare int. removeBankListRefresher and removeViewModeListener erase by that id. callAll copies the map before iterating, because a list may close and unregister while it redraws. Callers keep the int and must call the matching remove: ListBox_Prog_Class in its destructor, the slot-name menu through a destroyed connection, and several test fixtures in TearDown.

The problem has two sides. The statics are global, so they survive whatever the Session represents. A test that swaps in a fresh session still sees callbacks from earlier ones. Also, nothing ties the registration to its holder's lifetime, so a missed remove leaves a dangling lambda. A lambda that captures a menu by reference is exactly the case where that hurts.

My plan is to move the state into a ListRegistries struct held by the session as a shared_ptr, listRegistries, created lazily by registries(). One nextId serves both maps, so a single id identifies a registration whichever map it went into. A move-only ListRegistration holds a weak_ptr to the registries plus the id. Its reset erases the id from both maps, which is harmless because only one of them has it, and then clears itself. The destructor calls reset. The weak_ptr is the point here. If the session's registries are replaced or dropped, lock() fails and the handle touches nothing, so it can never remove an entry from a later session's registries. I considered keeping the int ids and making remove look up the current session, but that still leaves the manual bookkeeping and lets an old id hit a new session's maps. I also considered a shared_ptr to the registries inside the handle, but that would keep a dead session's maps alive. The add functions get [[nodiscard]] so that dropping the handle, which unregisters at once, shows up as a warning.

Edge cases. Move construction and move assignment must zero the source id so a moved-from handle does nothing. Move assignment must reset its current registration before taking the new one, and self-assignment must be a no-op. A default-constructed handle has id 0, and resetting it erases nothing because ids start at 1. callAll still copies the map, so a callback that resets its own registration mid-iteration stays fine. The add path binds a const reference to the session's shared_ptr and builds the handle from it, which converts to weak_ptr.

Callers change too. ListBox_Prog_Class now holds two ListRegistration members and resets them in its destructor, though the member destructors would also do it. followSlotName wraps the handle in a shared_ptr so the destroyed lambda, which must be copyable, can reset it. The test fixtures swap their int members for ListRegistration and call reset in TearDown. Session needs the forward-declared ListRegistries and the new member. The header needs <memory>, and this file adds <utility> for std::exchange. I should check whether any other caller still uses the removed remove functions.

Tests should pin down several things. A registered refresher is called by UpdateProgramBanks, and it stops being called once its handle is destroyed or reset. A moved-from handle does not unregister the moved-to registration. After session().listRegistries is replaced, an old handle's reset or destruction leaves the new session's registrations untouched, and old callbacks are not invoked. A callback that resets its own handle during UpdateProgramBanks does not break the iteration. View-mode listeners get the same coverage through Change_List_View_Mode.